Refreshing the category tree is slow when the catalogue lives on a server rather than in a local file. Every node that has children costs its own query, so a large catalogue means thousands of round trips for one refresh. Reading the tree's fingerprint afterwards, to notice another workstation's category changes, costs another query. I want a refresh over a server to come close to the file's speed, with the same tree, the same level-one lists and the same order. The stored fingerprint should describe exactly what the tree shows, not a second read taken later.

Today `btn_refreshClick` opens the level-one rows into `ADOQueryL1` and walks them. For each L1 row it opens `l2Of` on `ADOQueryL2`, and it does the same for L3 and L4. That is one statement per parent row. Against a local file this hardly matters, but against a server every statement waits for a reply, so the time grows with the number of categories and not with the amount of data. After the walk, `categoryFingerprint()` sends one more UNION ALL query over L1–L4 and hashes it. That is another round trip. It is also a second read that could see a change made by another workstation after the tree was built, so the stored `seenCategories_` might not describe the tree on screen.

The benchmark helper `refreshTreeByLevels` already shows the better shape. It reads each level in one statement, keyed by parent, and groups the children in memory. I want the window to run exactly that, so I will move it into a shared reader, `db::CategoryLevels`. It is built over the four level datasets and offers `childRows(level, parentId)`, `name`, `id` and `fingerprint`. The window, the benchmark and `categoryFingerprint()` then all use it. I prefer this to keeping the UNION query for the fingerprint, because the digest has to be computed from the rows the tree was built from. Once `categoryFingerprint()` reads through the same reader with its own four datasets, a later comparison uses the same hashing, and the `QCryptographicHash` code and the statements include can leave that file.

The walk becomes a recursive lambda. It starts with a null parent, level 1 and parent id 0. Top-level nodes go under `tree.tv1` and the others under their parent item. Only at level 1 does it fill `L_A` with the id and `L_B` with the name, in the same order as before. It descends only while the level is below 4. `ADOQueryL1_L4` still opens `allL1()` for the right-hand grid. The separate `ADOQueryL1` open goes away, because the reader fills that dataset itself. The `closeAfterwards` guard should still close the level datasets when the refresh ends. I still need to check that it covers the four that the reader now opens.

The main risk is order. Children used to come back in whatever order `l2Of`, `l3Of` and `l4Of` gave them, and the per-level statements must produce the same sibling order, or the tree and the `L_A`/`L_B` indices shift. I need to look at those statements and match their ORDER BY within each parent. A parent with no children must simply yield an empty row list. A category whose parent row is missing would still be silently dropped, as it was before, which is acceptable for a display.

Tests should pin down three things. The tree built from levels must have the same nodes and order as before on a catalogue with several levels. `seenCategories_` after a refresh must equal `categoryFingerprint()` while nothing has changed, and must differ once another connection renames or adds a category. The benchmark's tree comparison should now time `refreshTreeByLevels` as the window's path, with the old per-parent `refreshTree` kept only as a reference.